The journal behaviour has no test pinning it down. A run that changes nothing should leave no journal behind. Runs that do change files should each leave one, but only the most recent N are kept, and older ones are pruned. The Undo tests always run with the retention limit fixed at 20, so pruning is never exercised. I want coverage for both rules, so that a regression in journal creation or trimming surfaces as a failing test instead of growing clutter or silently lost undo history.

The fixture's Run helper builds a JournaledRun with a hard-coded keep count of 20. That passes for every existing test because none of them make anywhere near twenty journaled runs. It also means pruning is unreachable from this suite. The cheapest way to reach it is to let Run take the limit as a trailing parameter that defaults to 20. Every existing call stays as it is, and a new test can pass a small value. Doing twenty-plus runs at the default would also work, but it would be slow and would hide the intent.

The test seeds the Collection and first runs with "-c". I expect that to leave the journal directory empty, because that run only checks and changes nothing. That should confirm that a journal is written only when something changes, though the exact rule in JournaledRun still needs a look. Next come three changing runs with keep set to 2: "-repair", "-ren", and "-sort -sub". Exactly two journals should remain, and they should be the last two.

To tell which ones survived, I parse each remaining journal and compare its recorded "what" against the options joined with spaces. I expect JournalNames to return names in chronological order, probably because the names sort by time, so names[0] should be "-ren" and names[1] "-sort -sub". That ordering is worth confirming before relying on it. Checking the count with ASSERT_EQ first keeps the indexing safe.